The tests call the different execution routes "roads". This shows up in test names such as ZeroNegativeNaNAndInfiniteSumsOnBothRoads and ExactSumsAgreeAcrossTaskCountsStoragesAndRoads, and in comments about "the observation road". The word is odd and unclear to readers. The tests should use the plain term "path" throughout, so names and comments read naturally. Test behaviour must not change.

In this Gramian test file, "road" names the alternative computation routes a result can take. Examples are the observation route that yields the diagonal, versus the pair-block route, and the routes compared under different task counts and storage kinds. The word appears in two TEST names: GramianBuild.ZeroNegativeNaNAndInfiniteSumsOnBothRoads and GramianThreads.ExactSumsAgreeAcrossTaskCountsStoragesAndRoads. It also appears in comments, including the note on integer_problem and the single-factor case in EmptyAndSingleFactorInputs. "Path" is the common word for this idea, so I am renaming to it. I considered more specific names for each route, but a consistent one-word swap keeps the change small and easy to review. The solver tests use the same vocabulary and are updated in step: the six-route test becomes SixPaths, its local struct becomes Path, and its array, trace text and comments follow.

This is a rename only. No assertion, problem builder or expected value changes, so every test should pass exactly as before. The one visible effect is that the three test names change. Any CI filters or scripts that select tests by the old names probably need a look. I should also grep the rest of the project for stray "road" or "roads" in comments and docs so the wording ends up uniform.